Engines keep each stored Indexable alive through a generic shared Python reference, and every holder, whether an add call, a link or a reconcile, takes its own strong reference. Storage should instead track native holders per object. The reach engine needs to join an existing holder without the GIL, and make a first holder only where the GIL is held.

Right now `indexable_arg` and `Index_add_object` wrap the validated object as `share(PyRef::borrow(obj))`, because `StoredItem` is just an alias for `SharedPyRef`. Any code that wants a StoredItem has to build a new shared Python reference, and that needs the GIL. The reach engine's `count_link` runs without it, so it can't do that cheaply. StoredItem is becoming its own type, and the holder count moves into the object's head, since `IndexableObject` now derives from `IndexableHead`. Given that, it's cleaner to construct from the borrowed object with `StoredItem::borrow` than to keep a shim that goes through SharedPyRef.

Both call sites here already run with the GIL held, and `extract_instance` has checked the type. So `borrow` can make the first holder. The batch path in `indexable_items` changes the same way. Elsewhere, `count_link` tries `StoredItem::join` and falls back to a plain reference that `run_queue` upgrades under the GIL. A test should add the same object twice, and also add it through a link, then check that it stays alive while any engine holds it and is freed once every holder is gone.